The INI settings reader is growing a scan that reads settings while a file's lines pass by, which needs two text basics the shared text header lacks. One is trimming the space and tab blanks that INI files put around names and values. The other is comparing section and key names the way Windows does, where only the ASCII letters A to Z ignore case. These should live in the text header so that every INI caller trims and compares in exactly the same way.

Today the text header offers only slicing, through SliceView and RestView, which are views into text that stay valid only while the text is unchanged. It has nothing for blanks or case. The scan has to trim header names, keys and values and match section names in any letter case. Writing that inline in each place invites drift, for example by using isspace or tolower. Those depend on the locale, and isspace also counts CR, LF and other bytes as blanks. So I'm adding a single constant for the blanks, space and tab only, and trim functions that return views into the input. The leading and trailing trims take the blank set as a parameter, with a default. AsciiLower changes only A–Z and is constexpr. SameText compares the lengths and then each byte through AsciiLower.

Tests should pin down several edge cases. CR, LF, NUL and byte 0xA0 must not be trimmed. A string of only blanks must trim to empty. An explicit blank set must be honoured. "[" and "{" differ by 32, but they must not compare equal. Bytes above ASCII keep their case. Names of different lengths must never match.